The database check reports malformed dates, NULLs and out-of-range integers, but it does not notice when a reserver's look-up keys in the 予約者検索 table are missing or out of step with the reserver. A reserver written by another tool, without its keys, can then fail to turn up in 予約者照会 with no warning. The check should report such reservers, saying how many there are and which ones, and that reorganisation rebuilds the keys. It should do this on a server database as well as in a file.

The value part of the check, on a server as in a file, names a date in the wrong form, a NULL in a column that should have a value, and an integer outside −32768 to 32767. In this test that comes to four problems: the three named rows and the column that lets NULL in. The 予約者 row that the test puts in through plain SQL (-000001, 性別 70000) gets no entry in 予約者検索, and nothing in the check notices. I want a fifth problem for exactly this case. It should give the count and the reserver number: "テーブル「予約者検索」の検索キーが 1 人の予約者（-000001）と合っていません。" It should also say the reserver may not be found in 予約者照会 and that reorganisation rebuilds the keys.

I report the mismatch instead of repairing it silently because the check's job is to name what is wrong. Reorganisation already rebuilds the keys, so the message can point there. The comparison should probably compare the stored keys with the keys the program would compute for each reserver. That catches stale keys as well as missing ones. A file from a version before 3 has no keys to keep, so the check must not flag those files.

This has a knock-on effect on the tests. The shared DatabaseTest::insert helper must give every 予約者 it inserts its keys, as the program's own save does, through records::keepReserverKeys. It should do this only on a server or for a file of version 3 or later. Otherwise every existing count would gain a stray line. The server test must then pin the new message text and the total of 5. The file-tools test should add a keyless reserver in the same way and expect one more line.